When a run of the updater fails, and not merely gets interrupted, the next run picks up its journal as though it had only been cut short. It takes every entry that run recorded as finished at its word. By then the user may have restored or changed the installation, so those files can be old or different, and the update then completes on top of them. After a failed run, a rerun should check every file again, finished or not, instead of trusting the journal. It should still know whether each target existed before the first run touched it.

Right now the step pass in ApplyStep and the whole-file pass in CopyWholeFiles both ask job.journal->IsDone first. If the entry is done, they add its recorded uninstall lines and skip it. If it isn't done, IsBegun tells them whether the target existed when the entry was begun. Otherwise they call Begin with the current FileExists result. That is right after an interruption. After a failure the installation may have been restored, and "done" no longer means anything. The elsewhere code sets job.recheckDone when the journal says the earlier run failed, and it verifies against the versions that run went through. I need both passes to honour that flag.

With recheckDone set, a done entry falls through and is handled like a begun one. The catch is targetExisted. For a finished entry, IsBegun returns false, because the journal drops it from begun_ once it is done. If I then fell back to FileExists, a file the first run created would now count as pre-existing, and the uninstall list would be wrong. So the journal keeps an existed_ map filled by every 'B' record, and TargetExisted answers from it whether or not the entry finished.

In ApplyStep a done entry then counts as resumed, which clears leftovers instead of writing a second Begin record. In CopyWholeFiles it counts as begun, so Begin isn't called again. .EQU and .INI steps still get no journal, so the change doesn't touch them. A test should take a journal with a finished entry whose target didn't exist, mark it failed, and rerun. The entry should be processed again with targetExisted false, no duplicate 'B' record should appear, and an interrupted (not failed) journal should still skip done entries.